The grid view looks up its clearing-refusal message by a bare number, 1613, which tells a reader nothing and breaks quietly if the language table is renumbered. Its paste-refusal texts are filled with QString::arg, which behaves badly when a translator's text or the inserted cell value contains stray percent markers. Text lookups should use readable names, and placeholders should be filled the same way throughout the application.

In TGridView::clearSelectedCells the header for refused cells comes from pack->str(1613). That is a raw index into the language pack. Its meaning is only clear from the table itself, and nothing ties it to the string if entries move. Other modules are getting the same treatment: TSlotDownload, TCentCFG_Manage and TCompareCommands switch to named keys from TextKeys.h and to TextFill::fill. So I use the named key Txt::NothingWasClearedThese and keep this file consistent with them. The nullStr fallback when no pack is set stays as it is.

In tellRefusals, the NotInList, NotNumber and TooLong cases call word(...).arg(r.message). With arg, a translated text that lacks the marker, or has a different one, loses the value or fills the wrong place. A message that itself contains "%1" could also get mixed up in later substitution. TextFill::fill is now the shared filler elsewhere, so I route these three cases through it. The NotEditable and default branches need no fill and stay as they are. I also need to check that TextFill::fill takes a QString and behaves like arg for the normal single-marker case. A test should feed each refusal kind through tellRefusals, including a message containing a percent sign, and check that the text appears exactly once. It should also check that clearing a locked cell shows the named header text.